The ISMCTS player offers no means of measuring how much hidden information costs it. I want a clairvoyant yardstick: a player with the same search settings that plays the true state, including every hand, the deck order and the rules' seed. It must not be mistaken for a fair player, and from Python it should be a class of its own, `ClairvoyantPlayer`. The honest player should also let users choose between the current re-deal, which keeps the face-up discard pile, and the older one that pools the pile with the hidden cards. Tests must cover all three modes.

Today every iteration of `ISMCTSTree::iterate` begins with `game::deal_hidden(root, root.has_turn.id, rng)`. That call deals fresh other hands, a fresh tavern deck, a new castle-deck order beneath the current enemy and a new rules seed, and it leaves the face-up discard pile where it is. The search therefore always stays consistent with the seat's view, and nothing can switch that off. To see how much of the gap to winning is caused by hidden information, I need a search that plays the real world it was handed. I also want the earlier pooled re-deal back as an option, so the two honest variants can be compared.

I will add a `Redeal` setting to `ISMCTSSettings` with three values: Hidden, which stays the default behaviour, Pooled and None. I prefer one setting over a separate search class because the tree, the rollout and the UCB logic are all the same in each mode. The only difference is where an iteration's world comes from, so a small `deal_world` helper in the search source can branch on the mode. None returns a copy of the root. Pooled runs `deal_hidden` first, then gathers the discard pile, the other seats' hands and the tavern deck into one pool. It sorts the pool by `card_kind` into a canonical order before shuffling, so the pile's real order cannot leak through the pool's starting order, and then deals back the same sizes. The pool array holds 64 cards, which I expect is enough. I should still check that against the deck size.

In Python, a clairvoyant mode hidden behind a `redeal` value would be too easy to pass by mistake and treat as fair. I will make the native player object a template on a bool so that `ClairvoyantPlayer` becomes a distinct type and is not an `ISMCTSPlayer`, with its own name in the "already deciding" message. Only the honest class accepts `redeal`, and only as 'hidden' or 'pooled'; any other string raises a ValueError. I will put that row last in the settings table so the clairvoyant class can take every row except the final one. I am also changing the reward scaling to go through `game::points` over `game::kEnemies` rather than a hard-coded 12. I need to confirm that constant and what `points` returns on a win before relying on it.

The test that checks a decision does not depend on how the hidden cards lie currently covers only the default mode. I will loop it over Hidden and Pooled, because Pooled has to be blind to the re-deal as well. That means the pile's contents and order must not affect the ranking, since only the pooled multiset matters. The existing `ASSERT_EQ` on the discard pile still holds, because `redealt` keeps the pile.

For clairvoyance I need two tests. The first checks that clairvoyant decisions are legal, have a sound ranking through `expect_sound_ranking` at 120 iterations, and repeat exactly for the same seed, both in choice and in visit counts. The second checks that the player actually sees the cards. Across all the states, each re-dealt twice, most rankings should differ (differ * 2 > compared) and at least one choice should change. States with fewer than two legal actions are skipped because they cannot differ. An assertion that compared > 0 stops the test from passing without checking anything.

The edge case I worry about most is the inverse of the honest test: clairvoyant results might match across re-deals just by chance. That is why I require a majority and at least one change rather than a difference on every state. I also use 300 iterations so that the visit counts reflect the world the search was given instead of noise.